The JSON parser the framework uses for request bodies accepts NaN, Infinity, -Infinity and numbers too large for a double, none of which exist in JSON. When such a value appears anywhere in a body, even deep inside nested lists or objects, routes accept it and may store or echo it. Later they answer with text that is not valid JSON. Every route that reads a JSON body should refuse such a body with a 400 and a clear message. That should hold even where a route normally answers its other refusals with another status.

Today RequestReader::Body and BodyOrEmptyWhenFalse take whatever JsonBodyOrNone returns. Then they check only that it is truthy or a dict. A float that is nan or inf passes straight through, whether it came from a literal NaN or from an out-of-range number that the parser turned into infinity. Nothing downstream looks inside the values. Any handler that merges the body into stored config, or echoes it, carries the number along. Python then writes it back out as bare NaN or Infinity.

I want one shared predicate, HoldsNonJsonNumber. It walks the parsed value and reports any float that is not finite, checked with std::isfinite on PyFloat_AS_DOUBLE. It only needs to descend into dicts (their values; keys are strings after JSON parsing) and lists, because that is all the JSON parser produces. The walk should keep its own stack in a std::vector rather than recurse. A body nested as deep as the parser allows would otherwise risk exhausting the C stack. The refusal message goes into a header constant, kNonJsonNumber, so every caller says the same thing. Both body constructors should check it before their truthiness and type checks. Then a body like [NaN] gets the specific message, not "must be a JSON object".

Some handlers call Reject with a status other than 400 for their own refusals. This refusal is always malformed input, so Reject should force 400 whenever the error is kNonJsonNumber. Comparing against the constant is enough, because only the body constructors set it. Several places parse bodies on their own path rather than through RequestReader: a body reader elsewhere, the folder lookup in WorkFolder, and the JSON file sender. Each needs the same check. WorkFolder should treat an unreadable body as "no verdict", so the folder can still come from elsewhere.

Tests should cover top-level NaN, Infinity nested in a list inside an object, and 1e999. They should also check that a route whose other refusals are not 400 still answers 400 with the shared message, and that ordinary finite floats pass. A very deep nesting should be refused or accepted without crashing.